A file being extracted is written under a temporary ".bundlet-" name and renamed into place when closed. A signal handler removes such names, but SIGKILL, a crash or a power cut leaves the half-written temporary file on the disk. Where the file system allows it, a file being written should have no name at all, so that nothing can be left behind. A file system that lacks this must keep working as it does now.

Separately, when the free-space query fails, the layer reports 0 free clusters. That stops a run that would have fit.

Today create_file opens the current directory with O_PATH. It then tries up to 100 fresh names from make_temp_name with O_CREAT|O_EXCL and records the name in a pending slot, where remove_pending_files can unlink it from a signal handler without allocating. finish_created runs fsync, close and renameat over the real name, and on failure it unlinks the temporary. abandon_file unlinks as well. The name exists on disk for the whole write, so anything the handler cannot catch, SIGKILL above all, leaves a stray ".bundlet-XXXXXX" behind.

My plan is to open the file with O_TMPFILE in the directory and give it a name only at the end. The first try is linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT, meaning no /proc, I fall back to AT_EMPTY_PATH on the descriptor, which needs more privilege. The name-existence check and link are atomic in linkat itself, so a free name is simply taken. A taken name cannot be overwritten by link, so I link under a fresh temporary name and renameat it over the target. That temporary name exists only for that moment, and renameat still replaces a symbolic link rather than writing through it. While the file is unnamed the slot's temp is the empty string, and every unlink, in remove_pending_files, abandon_file, finish_created and the off_standard_streams failure path, has to skip empty names. release_slot must also clear temp so a reused slot starts empty. If the temporary link fails for any reason, EEXIST included, I clear temp again so nothing tries to remove a name that was never made.

I keep the named path and do not drop it. Not every file system supports O_TMPFILE. So if the unnamed open fails for any reason, I fall back to the old loop, moved into a create_named helper. A constructor flag, unnamed_files, forces the named path, so tests can exercise it on any file system. The fsync must still come before the link, so a named file is always complete. If fsync fails I skip the link entirely, and the unnamed file vanishes at close.

On the free-space side, disk_free returns 0 clusters when statvfs fails or reports a zero cluster size, and the caller then refuses the run. I would rather report UINT64_MAX with 512-byte clusters. An unknown figure is no proof of too little space, and a real shortage still surfaces as a failed write. The header comment needs updating to match.

Other places need to follow. The header's top comment should describe the new scheme, and it needs the constructor and member. The filling-disk test that expected one temporary file beside FIRST.TXT should now expect none, since the second file is unnamed.

The tests I want to write cover these points. While a file is being written, the directory lists only the old names. SIGKILL mid-write leaves the old contents intact, no temporary files, and no new name. Delivery works to a free name, over an existing file, and over a symlink, which must be replaced and not followed. The named path keeps working with the flag off. A seccomp filter that makes statfs fail with EIO checks that disk_free then claims room for the largest bundle. That test skips when the filter cannot be installed.